The search index does not agree with the page pane about which pages exist. Refreshing the index picks up pages the pane refuses to show: pages whose names the file lists would never carry, pages over the pane's size limit, and pages that are links leading out of their book. Search then returns hits the user cannot open. A book deleted or unmarked while a refresh is reading its pages also stays in the index afterwards. The index should hold exactly the pages the pane would show, including when files change during a refresh.

Today `listLibrary` finds markers and pages with `QDir::entryList` and the filters `*.BKX` and `*.PGX`. It keeps any page that `::stat` reports as a regular file. Because `stat` follows links, a page that is a link to a regular file anywhere passes. So does a page of any size. `extract` then opens the path again and calls `readAll`, with no limit and no check that the file it opens is the one that was listed. The pane already has its own rules for all of this. The file lists probably decide which names an address can carry, and the resolver has a size cap. The index reimplements none of that, so the two drift apart.

I don't want to copy those rules into this file, so I'll reuse them. Listing goes through `FileListBox::listFiles`, which keeps the case-insensitive matching and makes the set of names the same as the lists'. The size limit comes from `PageResolver::MaxFileSize`. For links I switch to `lstat`. When the entry is a link, I require `DriveMap::resolveBelow(folder, {page})` to report `Found` before following it with `stat`. Its target must still be a regular file within the limit.

The listing and the read happen at different times, with a thread pool in between. A link checked at listing time could be replaced before it is read. So I record `st_dev` and `st_ino` in `PageFile`. After `extract` opens the file, it calls `fstat` on the handle and gives up unless both match. That way only the file actually checked is read. Re-resolving at read time would still leave a gap before the open.

For size, reading `MaxFileSize` bytes up front would reserve the limit's worth of memory (the comment puts it at 64 MB) for every page in parallel. Instead I read `min(size, limit) + 1` bytes. Only if that overshoots the listed size, meaning the page grew, do I read on up to `limit + 1`. Anything over the limit returns an empty, not-ok result, and the next refresh leaves that page out. A page that shrank is simply read short. I also release the raw bytes right after `PageText::fromHtml`, since the rest of the extraction only needs the text.

Deleted books are the other gap. Rows for vanished pages are removed before reading starts, and nothing looks again afterwards. I'll turn the delete transaction into a `drop` lambda that returns false and sets `m_lastError` instead of returning `failed` directly. `stats.removed` becomes cumulative so the lambda can run twice. After the batches, if anything was read, I list the library again and select every row's `id, path` from `pages`. Rows whose path is no longer present get dropped. If stepping that select ends with anything but `SQLITE_DONE`, the refresh fails with that code.

Tests should cover these cases:
- A link inside a book pointing to another page in the same book is indexed.
- A link pointing outside the book is not indexed.
- A page just over `MaxFileSize` is absent, and one at the limit is present.
- A page name the lists reject is not indexed.
- Swapping a listed link for another file before extraction leaves that page unread.
- Deleting a book's folder or marker during a refresh, for example from the progress callback, leaves none of its rows, and `removed` counts them.